Closing the main window while a job is waiting on a cutter that has gone silent does not end the job promptly. The session should end at once: nothing more should go to the cutter, and the run log should record the sheet as stopped. While a job holds the cutter, Set Origin should also be refused with a clear "busy" message and must not query the cutter. The job tests need to keep working once the simulated cutter answers from its own thread, with stop, silence, hang-up and unplug faults landing at a predictable point.

Today the Rig in these job tests learns what the cutter received by connecting to the simulator's instructionsReceived signal. It keeps a counter, seen, and replays each new instruction into onInstruction on the test thread. The fault scenarios in runs_data and runLog_data react from there: they stop the session, silence the cutter, or schedule a hang-up or unplug with QTimer::singleShot. This only works if the simulator and the session share one event loop, so a signal delivered "after" an instruction still arrives before the session sees the reply.

To make teardown prompt against a silent cutter, the simulated cutter probably has to answer on its own thread, which matches how a blocking device behaves. After that, the signal route no longer holds. By the time the test thread hears about an instruction, the session may already have its reply and have sent more. Setting faults().silent at that point lands too late and on the wrong thread. So I want a hook that the simulator calls on its own thread, before it answers, and Rig::onInstruction hangs off that hook. The seen counter goes away, because the hook is handed each instruction directly.

Anything the hook does beyond touching the simulator's own faults has to get back to the test thread. This includes unplugging from the udev bed, hanging up, and dropping the connection. A bare QTimer::singleShot called from the simulator's thread would not do that. I'll add a small later() helper that queues onto the sim object, which lives on the test thread, and starts the timer there. The "stop" kind still calls r.stop() straight from the hook. I need to check that requestStop is safe to call from another thread, or route it through later() as well.

Unplugging is the sharpest case. A queued unplug after CMD:202 can race the session, which may send the job text first, and then the log line or ending message varies from run to run. I'll let the simulated device drop itself once it has answered its sixth command of the sheet, using faults().dropAfter = 6. The queued unplug then only tidies the udev tree. In the "unplug" runs case, dropAfter must go back to 0 before the device is plugged back under a new node. Otherwise the "same link cuts again" part would drop once more. The faults interface needs that field, and the simulator needs the hook setter. Both live in the simulator, which I still need to extend.

The new test, closingEndsTheJobAtOnce, pins down the behaviour itself. It silences the cutter, starts a job, and waits until the received text ends with the "CMD:10;" poll. Then it destroys the session and requires that this takes under 500 ms. It also requires that nothing more is received over the next 200 ms, and that the runs.csv row records "stopped" in its status column. The timing bound is there because teardown that waits out a watchdog or a reply timeout is exactly the failure I want to catch.

The window test elsewhere covers the other half. While the paper-box prompt is up during a run, clicking setOrigin should show the busy text and send no CMD:203. The existing assertions on locked controls and Start/Stop text are left alone.